Building a mosaic into a folder can silently overwrite files already standing at the tile paths (older tiles, their world files) and delete files under tiles no orthophoto reaches. It can also write a tile over the balancing map it is being corrected by. Before anything is touched, the operator should be told how many files would be replaced and removed, and be able to decline. A tile must never be written over the balancing map in use.

Today CollectContributingOrthos filters m_Orthos in place: it copies the list, clears it, and pushes back each orthophoto that has an undeleted seamline polyline overlapping m_Outline. That works for the write path, but the build dialog now needs to know, before building, whether each tile would be written or removed, without changing the tile. So I split the filter into a const ContributingOrthos that returns the overlapping orthophotos in their original order. CollectContributingOrthos just assigns that result and returns the count, so its behaviour stays the same. The dialog can then call ContributingOrthos on freshly read tiles to count files that would be replaced or removed. It reads the tile layout before asking about balancing, so that answering no leaves everything untouched, the balancing map included.

In WriteTile, RefuseLoadedLayerOutput only guards loaded layer files. I replace it with RefuseOutputOverInputs, which also receives the balancing map path, but only when applyBalancing is set. Without balancing that map is not an input, so a tile may lie at that path. A test should check that declining the confirmation leaves every existing file as it was, with no balancing map written. It should also check that the question counts a loaded layer's file at a tile path neither as replaced nor as removed.